When the connection drops during the person copy (the test drops batch 58), the repair report for the unfinished upgrade gets the number of people in lib_peopletmp wrong. Batch 58 is the fifth person's insert and never runs, so only four people were copied, not five. The report should state the real count. The test should also confirm that the "上次升级未完成" section contains nothing beyond that one line, because users decide how to repair based on it.

The wire test starts a server with "--drop", "58", runs the program, then runs repair and looks for a fixed line saying lib_peopletmp has 5 people and lib_people has 10. The comment calls batch 58 the sixth person's insert. That is off by one: it is the fifth person's insert, and since the connection is lost there, that insert never commits. The honest count is four. The report probably counts the lost batch as if it had landed, or the expectation was simply written against that mistaken view. I still need to check where the repair code gets its count and make it read what is really in lib_peopletmp, not what was sent.

Only the test file is visible here, but the fix may also touch the repair diagnosis. The old assertion used a bare find, so extra or wrong lines inside the "上次升级未完成：" block could slip past. I plan to find that header, assert it exists, and compare the whole section up to the first "-- 批 " marker with the exact expected text. That pins both the corrected count of 4 and the absence of any stray diagnoses. The later checks, that a second repair succeeds and that the result matches the clean upgrade, stay as they are.